The file dialogs for a design (opening one, saving it under a new name, importing an older design, exporting it as JSON) should be available by dialog name from the Qt file-dialog helpers, without needing the main window. Today the main window is being slimmed down, so these dialogs need a home of their own. Each one's name ("OpenDialogWin", "SaveDialog1", "OpenDialogDos", "ExportJsonDialog"), open or save mode, title, default suffix and filters should be fixed in one place. Their "text|patterns" filters must come out as proper Qt name filters, with "*.*" turned into "*".

The file-dialog helpers already build a QFileDialog from a FileDialogSetup and run it through ChooseFile, with an optional hook that tests use to answer instead of showing the dialog. What is missing is the set of design-file dialogs. As the main window hands its work to smaller pieces, the tests now reach controls by objectName and answer questions through scripted hooks. So I want a lookup that turns a dialog name into a ready FileDialogSetup, and returns nothing for any name it does not know. An optional return suits this better than an empty setup, because callers can tell "unknown dialog" apart from a default one.

I keep the four dialogs in a small static table. Each row holds the name, the accept mode, the file mode, the title, the suffix and the filter string. A null title means the system's default title is kept. Opening a Windows design uses ExistingFile. The other three use AnyFile, so the legacy import keeps AnyFile even though it opens. I write each filter in the compact "text|patterns|text|patterns" form and convert it once, rather than spelling out Qt filters by hand. That way the table reads the same as the old descriptions.

The conversion walks the parts two at a time and stops unless a patterns part follows, so a stray trailing text is dropped. Patterns are split on ';' with empty pieces skipped, and each is trimmed. "*.*" becomes "*", since Qt treats "*.*" as names that contain a dot. The text usually already ends in "(patterns)". I trim the text first, so "Data File (*.vgw) " with its trailing space still matches. Then I chop that suffix and append the space-separated Qt list in parentheses. This keeps the old semicolon list from showing next to the new one. A text without the suffix just gains the parenthesised list.

The header needs <optional> and the two declarations. Tests should pin down a few things. "All Files (*.*)|*.*" must give "All Files (*)". "Design Files (*.vgw;*.json)" must give "Design Files (*.vgw *.json)". An odd count of parts must drop the last one. Each known name must give the right mode, title and suffix, and an unknown name must give nothing. The main window probably needs a look so it asks for these setups by name.